The arrangement editor can only select one clip at a time. Users want to select several clips at once with Shift+click or a rubber band, then move or delete them together. The test helper that sets the selected clip has to follow whatever the editor now uses to hold its selection.

The test access struct currently sets the selection by writing the editor's `selectedClip` id directly, storing the clip's id or 0 for none. Across the editor I am replacing that single id with a `selection` object. It has `selectOnly`, `clear`, `toggle`, `add`, `items`, `last` and `keepOnly`, and `getSelectedClip` now returns the clip whose id is `selection.last()`. Once `selectedClip` is gone, this helper no longer compiles. Its meaning has to stay the same for existing tests: pass a clip and it becomes the only selected one, pass nullptr and nothing is selected.

So `setSelectedClip` calls `selection.selectOnly (clip->clipId)` for a non-null clip and `selection.clear()` otherwise. I keep the helper's name and signature so callers don't change. Tests should check that setting a clip leaves exactly that id selected and that `getSelectedClip` returns it. Passing nullptr should empty the selection, so deleting afterwards does nothing.